A reset whose shutdown fails should leave the service in the error state, with the error state's entry actions run. Today the service does not reliably end up there, because stopping the worker thread quietly resets the published state to uninitialized. Ownership of the sensor manager and the sensor and laser hosts should also be automatic, so teardown order cannot go wrong.

Today `EndThread` signals the stop event, stops the thread, leaves the receiver, clears run requests and also writes `m_State = eUninitialized`. The state machine is supposed to own `m_State` and change it through `ChangeState`/`EnterState`. When a reset's shutdown fails and the machine means to land in `eError`, a later `EndThread` probably overwrites that with uninitialized. So stopping the thread should not touch the state at all. I still need to check every caller of `EndThread`, including the destructor, so that none relies on that side effect. A test should pin this down: with a stubborn module port, a reset from `eHostRun` must end in `eError`, with no second boot attempt, no host, GNSS power off, the running event clear, LED code 3 and the plug-in status "Error".

While here, I am replacing the raw `new`/`delete` of `m_pSensorManager`, `m_pSensorHost` and `m_pLaserHost` with `std::unique_ptr`. The hosts get `m_pSensorManager.get()`. So the manager must be declared before them and outlive them, and I am moving its declaration first. The destructor still resets the hosts before the manager, in that explicit order, and only then calls `EndThread`.